Saving onto a name that belongs to a folder, or onto a file the system won't let us replace (immutable, append-only, or another user's file in a sticky folder), gives a vague or wrong error today. For example, it may blame the folder. Each case should get its own clear message. Replacing an existing file should also keep its owner and group where the system allows it, not only its permissions.

The header enum WriteFailure has no value for a target that is a folder or for a rename the system refuses. In WriteFailureOf, EACCES/EPERM at any stage except Write maps to FolderNotWritable. That is misleading at the Replace stage: by then the temporary file already exists in that folder, so the folder clearly takes files and the refusal belongs to the old file. I'll add TargetIsFolder and NotReplaceable, each with a doc comment. open() will check isDir() before the general "not a file" check, and the Replace stage will map to NotReplaceable. Callers that report the failure, such as the CD-split result message, need new cases and a folder-name message.

The writer only copies the mode today. I'll also copy uid and gid with fchown before fchmod, because a change of owner clears the set-id bits. A non-root user can usually only set a group of their own, so if the full chown fails I'll try the group alone. The doc comment needs updating to match. Tests should cover a folder-named target, EPERM at Replace mapping to NotReplaceable, and group preservation.